Form1 and StudyWindow each carry their own copy of the same loop. It finds the disabled action whose shortcut matches a key that reaches the window, then tells the user why that action is greyed. The two copies can drift apart. One shared place for this lookup would keep both windows consistent.

Today Form1::keyPressEvent builds a QKeySequence from event->keyCombination(). It walks actions() and, for the first action that is disabled and whose shortcuts() contain that sequence, passes its statusTip() to confirm() and returns. Otherwise it falls through to QMainWindow::keyPressEvent. StudyWindow does the same thing, but with say() and a fall-through to QWidget::keyPressEvent. The only real differences are how the reason is shown and which base class gets the key. So I am pulling the lookup into a shared helper, greyedReason, in ui/common/greyedkey.h. It takes the widget and the key event and returns the reason string, empty when no greyed action matches. Each window keeps its own way of saying it. I am not making this a base class, because one window is a QMainWindow and the other a plain QWidget.

Edge cases: a greyed action with an empty status tip now looks the same as no match, so the key goes on to the base handler. Before, confirm or say would have been called with an empty string. I need to check whether any disabled action lacks a status tip. A test should check three things. A disabled action's shortcut yields its tip. An enabled action's shortcut yields nothing. An unrelated key yields nothing.